Saving a large document to a file is still slow. The in-memory tail buffer made label positions and nearby rewrites cheap, but the binary writer goes back after the whole tree to fill in every label's sub-tree size. Each of those small writes lands in bytes already in the file and becomes a separate system call, so large documents still take seconds. Saving should scale with document size without one system call per label, and the saved file must be byte-for-byte what the writer intended, including rewrites that cross chunk boundaries.

Today DocumentFileBuffer keeps the last stretch of output in m_window, starting at m_windowStart. In xsputn, any part of a write that falls before the window goes straight to the file through writeAt, at m_position. The class comment assumes the writer seeks back to patch a sub-tree's size as soon as that sub-tree is written, so most back-writes would land inside the window. That is not how the writer behaves. It finishes the whole tree and then seeks back to every label to fill in its size. By then nearly all of those positions have left the window, so each fill-in is its own small positioned write, one system call per label. That is the cost the window was meant to remove.

I will stop writing those bytes immediately and record them instead. Each direct write becomes a record of file position, offset and length, and the bytes are appended to one contiguous m_patchBytes vector. Finish first flushes the window as it does now, then applies all records in one pass. An alternative would be to grow the window to hold the whole file, but that costs memory proportional to the document. Another would be to merge adjacent writes as they arrive, but the fill-ins are scattered and small, so little would merge. Recording patches costs memory in proportion to the back-written bytes only. That is far less than the document, though no longer strictly bounded, so the class comment has to drop that claim and describe the deferred pass.

To apply them, I stable-sort the records by position. Stability keeps write order among records at the same position, so a later write still wins when both are copied in turn. Then I walk the file in chunks of up to kWindow bytes, starting at the first pending record and capped at m_windowStart, since everything below that is already on disk. For each chunk I read it back with pread, looping on short reads and treating zero or an error as failure. I copy in each record that starts inside the chunk, up to the first one that runs past it, and write the chunk back with a single writeAt. The number of system calls then depends on how many chunks hold patches, not on how many labels there are.

A record can start near the end of a chunk and run past chunkEnd. In that case I copy the part that fits and rewrite that record in place as the remainder, starting at chunkEnd with its offset advanced and its length reduced. I then stop the chunk so the next chunk begins there. Failures stay sticky through m_failed, and Finish reports success only if the flush, the patch pass and every earlier write succeeded. An empty patch list returns true at once.

Reading back needs a descriptor open for reading, so WriteDocument must open the file with O_RDWR instead of O_WRONLY, keeping O_CREAT, O_TRUNC and O_CLOEXEC. The new code uses std::stable_sort, std::memcpy and ::pread, so the file's includes probably need <algorithm>, <cstring> and <unistd.h>. I still need to check which are already there.

A test should save a document with enough labels that most size fill-ins fall behind the window, and compare the file with what the same writer produces into an in-memory stream. A second case should force a back-write that crosses a kWindow chunk boundary. A third should write the same position twice and check that the later bytes win.